When a station runs jobs on several USB printers, each job's history record gives only the port name, such as "COM8". Ports get reassigned, so afterwards you can't tell which physical printer a failed or finished job was talking to. The history record should also name the USB printer the station started the job for, by its serial number or else its USB port. Runs that aren't started by a station for a known printer should leave that field empty, as they do today.

Today the station knows each slot's identity (slot.identity, which it already passes to book_.JobStarted). It never hands that identity to the child it starts. StartPrinterChild sets only PROGRAMDATA in the child's environment, and the child builds its HistoryJob from just the host name and user name. So the record has a port and a device but nothing that ties it to a particular printer. The identity has to cross the process boundary. The child already takes its private settings folder through the environment, so I'll pass the identity as an environment variable as well, QUILLMOR_USB_IDENTITY. That avoids adding a command-line argument, which the user's arguments and ChildArguments would then have to carry around. RunHeadlessOnRecord reads it into a new HistoryJob::usbIdentity, and MakeHistoryRecord stores it through Given so that an empty value becomes null.

There's one edge case. If the station itself inherited the variable, a child for a slot with no identity would pick up a stale name. So StartPrinterChild always sets the variable, even to an empty string. An empty value reads back as empty and lands in the record as null. The parameter defaults to empty so that other callers keep compiling, though I should check whether any of them ought to pass an identity.

In the CLI test, the run that fails because COM8 won't open is started with the variable set to "serial QM0001". Its record should carry exactly that string even though no printer answered. The aborted run on COM9 has no variable set, so its usb_identity should be null. Checking both pins down the pass-through and the absent case.